The Quota page disagrees with the user in several places. "Calculate" leaves the bar on the old figure until the next "Update". A restart of the SNMP agent alone, with the counter still running, is counted as if the router had restarted. After a restart the program loses its reference counters. A reset day of 31 or 30 never fires on the last day of a shorter month. The reset is skipped while the monitor is off. The forecast guesses from too little data. The boxes accept any text. A reset date that cannot be saved fails silently. Each of these should behave the way a user expects.

Today the page keeps the bar where it was after "Calculate": the test in barMovesDownOnlyByButton proves that selecting the page and a quota tick leave it at 50 until "&Update". The model also counts any drop in uptime as a router restart and adds the whole new reading. The forecast projects from a start date taken when the model is built. The monthly check apparently depends on the quota tick, and the number boxes have no validator at all. Those assumptions cause most of the complaints, so I am rewriting the page's tests to pin the intended behaviour before reshaping the model.

"Calculate" should show the account straight away. It must not issue an extra request to do so: only the three it already spends on its own reading should count. The rule that a page switch or a timer tick never moves the bar down must still hold. I check it by raising the allowance directly, then showing the page and firing Quota_Timer. The bar must stay at 25 and move to 12 only on update.

For restarts I separate two cases. When the counter comes back below its last reading, the router restarted, and the new reading counts whole: 1,000,000 plus 20,000. When uptime drops but the counter has grown, only the agent restarted, so only the growth of 10,000 counts. The saved file must then hold the account's MBUsed, .9823, along with the counter it was counted to, "Counter32 30000" under "Last in octets". That lets the next start continue from a real reference. The growth table in the core quota test goes away from that file. The equivalent coverage probably needs a new home alongside the new counter-saving code, and I still need to check where it belongs.

The reset calendar needs a day check that runs even with the monitor off, driven by QuotaDay_Timer. A reset day beyond the month's length fires on the month's last day, as with 31 on 30 November and 30 on 28 February. It must not fire on the day before, as with 31 on 29 November. When the reset happens at start-up, what crosses afterwards, one MB in the test, has to count rather than be zeroed. That is why each row gets a usedAfter column. The row "running through the day with the monitor off" flips to a reset, because the day check now catches it, and nothing is counted after that reset. An unreadable stored date still blocks a reset.

The forecast must say nothing from two hours of readings. After two days of readings it projects the 2 GB rate over the 28.5 days left, on top of the 12 GB used. The text names its basis: "At this rate: 40.5 GB by 7 Jan (from 2 days of readings)". With no reset day it stays empty, as now.

The boxes test types junk into each amount box and expects only "12.57": digits with one decimal point. A text loaded from the settings file is not held to that rule, so it still reaches the conversion message. The reset day becomes typeable, follows the up and down keys, and reaches the account's ResetDay. A quota of 0 should explain why nothing is shown, and the explanation should clear once a real quota is calculated. Finally, if the folder is read-only when the monthly reset writes its date, the user sees "Unable to write to" the settings path, the same message as a failed save. The label still shows today's date.